The demo sample photos no longer get the coloured corner squares, which make them look artificial. Each photo stored turned (with an EXIF orientation that needs rotating) must still make it obvious, once displayed, whether the turn was applied correctly. Otherwise testers cannot check orientation handling by eye.

EncodeSamplePhoto currently calls MakeScene with corner marks switched on. The scene drawer is losing that parameter and the marks with it, so the call has to drop the third argument. Once the marks are gone, the only cue for which way is up is the sun. Only variants 0 to 3 draw it, in the upper right. 样片03 (orientation 6) uses variant 2, which is fine. 样片05 (orientation 8) uses variant 4, which has no sun, so a viewer could not tell whether that photo had been turned the right way.

I could give 样片05 any variant below 4. Instead I swap variants with 样片04, which has orientation 1 and needs no cue. That way photos 01 to 06 still use each of variants 0 to 5 exactly once, and the set stays varied. Nothing else in this file needs to change. A test should pin down that every sample with an orientation other than 0 or 1 uses a variant below 4, ideally by decoding the photo, applying the orientation and checking that the sun ends up in the upper right.